Today `check` can report success when there is nothing to check. Two cases slip through. One is a project that lists no web files. The other is a template folder that yields no file, for example because it is empty or holds only hidden files. A mistyped folder or an over-broad `--exclude` can then pass a build as "no errors".

Wanted behaviour:
- No web files should be a usage error (status 2).
- A folder that gives no file should be an error that names the folder.
- No template files should produce a warning saying only the pages were checked. Under `--strict` that warning should count as a finding.

This must be reported properly in the github and json output formats.

The report-format tests already cover how errors show up in github and json output. Missing files and size limits become a single json document with status 2, and github output uses `::error::` lines together with the stop-commands token wrapping. The new refusals for empty inputs go through the same paths, so this file should pin down that they render correctly in each format, not only on stderr in the default text mode. Other tests cover the plain CLI behaviour and how folders are expanded.

The cause is that an empty file list was treated as a list that checks clean. I want three things out of that.

First, a `check` on a project with no web files is an error. In github format it should print exactly `::error::no web files to check` and exit with 2. It should not open a stop-commands block, because nothing was checked.

Second, a project with web files but no templates is not an error. The pages can still be checked on their own. The user should still be told this, as a `::warning::no template file is listed: only the web files were checked` line printed before the stop-commands token. The run then ends in one of two ways:
- Without `--strict`, it ends with the usual "No errors found in files, file checking done!" and status 0.
- With `--strict`, it ends with "1 note; --strict makes it count" and status 1.

I'll loop over the two strict settings rather than write two near-identical blocks. That keeps the only difference, the summary line and the status, visible in one expression.

The project files are built with `Lines`. Each has the header, the `=` rule of 30 characters and the `[EOL]`-terminated sections. An empty web section is an immediate `[EOL]`.

For json, I'll add two cases to the existing table, where every case must produce one document with status 2 that contains the cause:
- `--template empty` pointing at a folder holding only `empty/.hidden` should report "empty: no file below this folder", since hidden files do not count.
- `no-pages.trvx`, which lists a template but no pages, should report "no web files to check".

The other case files need a look to confirm the exact message strings I match here. The CLI tests use ": no file below this folder" and "no web files to check", which agree with what I plan to use.

There are edge cases I rely on other tests to cover: editor leftovers such as `~`, `.swp` and `4913` being skipped in folder searches, and `--exclude` emptying a web folder.

Here I want the assertions to pin three things:
- the exact status for each case;
- the exact full github output, including the order of the warning relative to the token, via `WithToken`;
- the json cause text.

That way a future change cannot quietly downgrade any of these back to success.